When a check-in fails for any reason, the desk always shows the printer-failure message. That is also true when the database server cannot be reached, or when the visit's COMMIT got no answer. Staff are sent to check the printer when the fault is elsewhere. A retry after an unanswered COMMIT can also store the same visit twice.

The desk should say what actually failed. For database failures it should use the database's own words, naming the server or saying the visit may already be stored. A retry must never double a visit.

Today `fail` takes only the `StationError`, and `RunCheckIn` shows the fixed `kPrintFailure` text and title for every `Outcome::Failed`. So the header needs to keep the failure and the step it came from. I'll pass a `Step` (Storing, Pictures, Printing) into `fail` and store it in `m_failure` and `m_failedStep`. A `failureText()` accessor then gives back a text and title. Printing keeps the printer hint; storing and pictures use the error's description. A separate step is better than guessing the cause from error numbers, because the same database error can come from storing or from pictures.

The harder case is `kErrInDoubt`. `storeVisit` can no longer be const, because it must remember the write key of an unanswered COMMIT in `m_unansweredKey`. On the next run it first asks `db::FindAddedVisit`. If the visit is Stored, it takes that ID and clears the key. If NotStored, it clears the key and inserts again. If Unknown, it fails again as in doubt, without inserting.

The check-out `CloseVisit` inside the same transaction probably needs the same care through `FindClosedVisit`.

Tests should pin down two things. An unreachable server must show the title "The visit was not stored." with the server named, even when PrintLabel is false, and store no row. A lost COMMIT must resolve through its key and never create a doubled visit.